In the reader, rolling a mouse wheel quickly over several notches turns only one page. Every wheel event counts toward one burst that ends only after a pause, so fast notches are swallowed. A mouse wheel should turn one page per notch however fast it rolls, and wheels that report finer steps should add up to a notch. A touchpad flick should still turn one page.

Right now ReaderPagingInput::wheel merges pixel and angle deltas into one dy. It turns a page only at the start of a burst, meaning the first event after a pause of kWheelPauseMs on the project clock. That suits a touchpad, which sends a stream of small pixel scrolls per flick. It is wrong for a notched wheel, where every notch is a deliberate request. I'll split the handling by source. A nonzero pixelDelta keeps the burst logic. Otherwise the angleDelta goes into a running remainder, and one page turns for every kNotch (120 eighths of a degree). The remainder resets when the direction flips, so leftover steps in one direction do not cancel a reversal. Each whole notch asks wheelTurns_ before moving, and the remainder is used up either way. Ctrl still zooms, and an event whose deltas are both zero still passes through.

The header needs the new constant, the helper declarations and the remainder member, and its comment needs the per-notch behaviour. The test should check that three notches turn three pages and that two half notches turn one page back. It should also send a real touchpad scroll, with phases, and check that the burst and pause cases are unchanged.